Switching on the record list view with a large data file stalls the window while the file is indexed and its newest lines are read. The view should stay responsive: the file is read away from the window, and the view shows placeholder rows until the lines arrive. The view's benchmarks must keep measuring the full cost of opening a file.

Today `BM_RecordListView` and `BM_DataViewAppend` hand the view a path with `view.AppendFile(path)`. The view then indexes the file and reads its lines itself, on the thread that draws it. I am replacing that entry point. The lines will be read as a value, with `ReadDataFileLines` bounded by `RecordLines::kMaxShownBytes`, on a reading thread. The view takes the finished result through `ShowFile`. `ShowReading` marks the wait, during which rows draw as "Reading…" in the placeholder colour. Records that arrive during the wait are queued behind the file's lines.

In the benchmarks I could hand `ShowFile` lines read in advance, outside the timed loop. That would time only the hand-over and hide the indexing and reading the user still waits for, just on another thread. So I do the read inline, inside the loop, through a small `Read` helper. It uses the same byte bound as the tests and the reading thread, so the numbers stay comparable with earlier runs. `ResidentBytes()` is sampled before the read, so the memory counter still includes the read lines. In `BM_DataViewAppend` the read is only setup before the append loop, so it only needs the new call. The view tests get a matching `ShowFile` helper. New tests should pin down that unread rows are drawn in the grey placeholder ink and read rows in the dark text colour.